The stream implementation file doesn't follow the project's formatting conventions. One include sits out of alphabetical order, and several short functions are squeezed onto one line while the rest of the file uses braces on separate lines. Please bring the file in line with the house style so formatter runs stay clean and reviews aren't cluttered by style noise. Behaviour must not change.

The file already behaves correctly. What needs fixing is layout. The include block lists fcntl.h after limits, so it is out of alphabetical order. A formatter that sorts includes would keep moving it, so I'll place it between cstring and filesystem, which leaves the block sorted and stops the churn. The helpers SystemReason and ReadErrorMessage, and the accessors TMemoryStream::Size, TMemoryStream::Position and TFileStream::Position, are all written as one-liners. Functions like OpenErrorMessage and CheckCount already put the body on its own lines, so I'll expand these few to match rather than reformat the whole file. Another option would be to loosen the formatter to allow short functions on one line, but that would set a second style against the file's dominant one.

None of this touches logic. The strerror call, the "Stream read error: " prefix and the casts all stay exactly as they are. The header comments are being reworded alongside this to spell out the open and read error message formats and how links are handled. That is documentation only, and this file's code needs no matching change. No new test is required. The existing stream tests should pass unchanged, and a formatter check should report the file as clean.